The main-window page test that checks edits show their text from the start also checks for needless scroll bars. Its name and its failures mix the two concerns. It should cover only the edits, so a failing run points at one clear cause.

Today pagesShowWhatFitsAsItFits, with its MaskRows data, walks every page through ForEachPageInTheMainWindow. It joins the faults from qnk::test::ui::NeedlessScrollBars and EditsShowingTheirEnd into one list, prefixes each with the page name and hands them to ReportFaults. A scroll-bar fault and an edit fault therefore fail the same test under the same name. That hides which concern broke. It also keeps the edit check hostage to the scroll-bar helper, whose idea of the area a holder's bars leave is being reworked to use the holder's size minus its visible direct-child bars.

I am narrowing the test rather than adding a flag or a second loop. I rename it pageEditsShowTheirStart and reword its comment to match. I keep MaskRows, the mask fetch and the page-prefixed reporting exactly as they are, so the rows and messages for edit faults stay the same. I still need to check where NeedlessScrollBars is exercised after this, so that its per-page coverage is not silently lost. The test should fail only when some page's edit shows its end.